After a user switches the design code, numeric inputs keep whatever decimal point they had. On GB 50010-2010 a live load still shows "3.5" under a comma locale, while the factors show "0,4". Going back to GBJ 10-89 leaves texts like "4,5" that its scan misreads as 4.

The window should show each number the way the chosen basis reads it. On GB 50010-2010 every number should use the locale's separator. On GBJ 10-89 the geometry, loads and cover should use "." and the factors should keep the locale's separator.

Right now `inputChanged` takes only the sheet and the field. On a code switch, `designCodeChanged` clears results, resets grades and swaps start texts for live load and the quasi-permanent factor. It never touches separators, because it does not know the locale's. So I give `inputChanged` a `decimalSeparator` parameter that defaults to '.', which keeps existing callers working, and pass it through. For every input that is not already a locale number but that GB 50010-2010 reads with either point, I rewrite the text. Going to GB 50010-2010, `localText` with the basis converts it. Going to GBJ 10-89, `fileText` converts it back. The GBJ 10-89 marking via `gbj::markReading` stays after this.

Non-numbers such as "TB-1.5" or "15a" must stay exactly as typed. With '.' as the separator nothing should move. The test should switch both ways under ',' and then once under '.'. Opening a file should probably agree with this, showing beam numbers localized on the codes in force. The GUI expectation for `LiveLoad` also changes to the localized text.